The publisher's tests only exercise a topic with no write-ahead log, so nothing checks how the publisher behaves when the log is on. The guarantees that need pinning down are these. The log and the ring must stay numbered in step. A record refused for a full ring must reach neither the log nor the ring. A record the log rejects must not be written anywhere. A record the log accepted but failed to sync must still reach the ring. Numbering must continue across publisher restarts. A forked child must not disturb the parent's publisher. Without these tests, regressions in the logged publish path would go unnoticed.

Today the publisher tests cover creation, publishing, payload limits and teardown, all on an unlogged config. One test, FullRingUnderErrorPolicyRefusesUntilTheSlowestReads, checks that under Backpressure::Error a full ring refuses with BusFull until the slowest subscriber reads. It only runs with the log off and only calls publish, never publish_many. With the log on, every publish touches two stores, and the order and failure handling between them is where bugs would hide.

I will turn that single full-ring test into a parameterised one that runs both with and without the log, rather than writing a second near-copy. The logged variant should also check that stats().wal is present and that its pending_cursor stays at 4 while the ring refuses, then moves to 5 once a slot frees. It should cover publish_many too. On a full ring it should return 0 written, and after one read it should write exactly 1 of a batch of two. That proves a refused record never slips into the log ahead of the ring. The old standalone test then goes away.

Three failure paths need their own tests. First, a record larger than wal::MAX_PAYLOAD_LEN must come back as Error::Wal with PayloadTooLarge, leaving tail and published_total at zero. I raise slot_size to MAX_PAYLOAD_LEN + 1 so the ring's own limit does not reject it first, and that needs the wal record header included. Second, a record the log accepted but could not sync under SyncMode::EveryAppend must still be in the ring. Otherwise the next append would be numbered one ahead of the ring. To make the write fail, I cap RLIMIT_FSIZE at the current segment size and ignore SIGXFSZ. That needs sys/resource.h and csignal, and it runs inside a forked Child so the limit and signal disposition cannot leak into the test process. The child restores the limit before checking that tail, published_total and pending_cursor are all 2, and that "next" still publishes and all three messages arrive in order.

Third, there is a race. A subscriber connecting far behind the tail can make the ring full between the publisher's fullness check and its write. The intended behaviour is that the write proceeds, so the log never runs ahead of the ring. A test with a thread repeatedly connecting at StartPosition::history(100) while the main thread publishes singly and in batches for a second can pin this down. Single publishes may fail only with BusFull, and publish_many must never fail. At the end, pending_cursor must equal tail, and appends_total must equal published_total. That needs atomic for the stop flag.

Lifecycle tests round this out. Creation should make the wal directory and log a line that includes wal_enabled=true. Numbering should continue across publishers: after 42 records and a restart, the ring's generation should be 2, its tail 42, and the next publish should bring pending_cursor to 43. A fork test matters because a child that destroys its inherited copy of the publisher must only unmap and close. Afterwards, a rival create in another child must still fail, because the lock is held. The subscriber's wakeup and connection must still work, and pending_cursor must read 2.

Whether the publisher actually behaves this way in each path, especially keeping the ring write after a sync failure and ignoring a late fullness, still needs checking against its implementation. These tests are the statement of what it should do.